The soak player feeds each tick random keys, modifiers and a dialog answer, but it never holds the game. It never pauses it, never shows the keys dialog, and never lets a dialog wait for its answer across some expiries the way a browser page does. Those paths now exist in the game and in its checks, and the soak leaves them untested. The soak should sometimes hold a tick in each of these ways, for a few ticks at a time. It must also never leave the rest of a run stuck in a pause it cannot get out of.

Today SoakPlayer::Next draws Shift and Ctrl, picks a dialog answer through DialogAnswer(), and then presses keys according to the stage's mood. RejectedKey draws key codes until it finds one that IsAcceptedKey refuses. The tick input now carries a hold and a count of held ticks, and the fuzzer and the planted-fault tests already set them. The soak player is the one producer that never does. There is also a name clash: the host interface now has a DialogAnswer type, an optional int where nullopt means "answer later". A member function called DialogAnswer would shadow that type inside the class, so I'll rename mine to DrawDialogAnswer.

I'll add a DrawHold step to Next, right after the dialog answer is drawn. With a small chance, 0.002, the tick becomes a real hold, split evenly between Pause and KeysDialog. If that doesn't fire, there is a 0.3 chance the tick's dialogs are answered later. heldTicks is drawn uniformly from 0 to 5 every time. On a plain tick it should be harmless, because the game probably ignores heldTicks when there is no hold; that still needs a look in the headless game. Keeping real holds rare matters: a pause freezes the maze, and at any larger rate whole stages would pass with little happening. Answer-later costs nothing on ticks that open no dialog, so it can be common.

The edge case is RejectedKey. It returns any code that IsAcceptedKey refuses, and P and the Pause key would toggle a pause that nothing ever ends. That could freeze the rest of the soak. So RejectedKey also skips KeyP and KeyPause, and pauses arrive only as holds, which always end. I'm excluding those keys here rather than adding them to the accepted list, because the accepted list probably means something to the game and to the fuzzer's tables.

Both header comments need updating to mention holds, and so does the header declaration. I'm not adding a soak-specific test of the random draws. The planted-fault test already pins down that every hold kind passes in an honest game, with three held ticks each, the keys dialog also deferring its answers, and a plain tick having nothing to wait for. What's worth checking by hand is that a soak run under a fixed seed still reproduces deterministically. The extra draws change the seeded sequence, so any recorded expectations tied to a seed may shift.